The agent speaks only plain TCP to managers. Any manager that can reach the port can connect. The audit log names a manager only by what its hello claims. The agent needs optional TLS with client certificates checked against a configured CA. A manager should be identified in the logs by its certificate subject. A refused peer should still receive the agent's final reply before the connection closes.

Right now an AgentConnection is a bare socket. The server calls recv and send on its fd directly. WhoText builds the audit name from Utf16ToUtf8(manager_name), which is just what the hello said. I want the connection to own an optional TlsSession and to expose Receive and Send, so callers stop touching the fd for payload data. Both stay non-blocking, using MSG_DONTWAIT on the plain path and MSG_NOSIGNAL for Send as well, so the plain path behaves exactly as it does now. ManagerText prefers the certificate subject. If the subject is empty it falls back to the hello name, so logs never go blank. CertificateNames lets authorization compare a hello name against the certificate's common name, case-insensitively. It returns false when TLS is off or the name is empty, so a missing cert never matches.

Other parts have to follow. poll cannot see plaintext that TLS has already decrypted, so the receive round must check HasBufferedInput before it blocks. The session must be freed before the socket. Refused connections have a subtler problem: closing while unread bytes sit in the kernel makes the stack send a reset, and the peer loses our last message. DiscardInput therefore drains raw socket bytes, up to 64 reads of 4 KiB, before Shutdown, and it deliberately bypasses TLS. Tests should cover the subject fallback, a case-insensitive CN match, and a refused peer still reading the refusal.